The virtual-printer set-up tests do not match how the application really runs. They put the settings root in an arbitrary temporary folder, and when the suite runs as root they chown everything to another account, so root plays the operator. The production set-up now refuses hot folders that lie outside the operator's home, that are links or not folders, or that sit under a folder others may write. It also refuses to run as root at all, and the queues it makes must not be shared. The test fixture has to build the settings root where start-up does, inside the operator's home, and it must not pretend to be the operator when run as root. Otherwise the refusal paths cannot be tested honestly.

Today the shared fixture VirtualPrinterSetupTest creates a TempDir member and sets g_settings_root to its "settings" subfolder. It then makes the hot folders and, if geteuid() is 0, lchowns every entry to 65534 so that root passes for the operator. The ScriptedSpooler's queue_state builds a QueueState from the device URI, the accepting flag and the media, and nothing in it says whether a queue is shared.

The set-up now checks that the data folder lies inside the caller's home, that nothing on the way may be written by others, and that the caller is not root. With these checks the fixture's layout fails every ordinary test. A temp folder outside the home is refused, and a root run hits the new refusal instead of the old ownership message. So I make dir_ an optional TempDir and emplace it under home_of(geteuid()). g_settings_root becomes the "data/NorvaxelQ800X" path inside it, which is the path start-up uses. I could keep the chown trick, but it stands in for a situation the set-up no longer accepts. I skip instead: when running as root, SetUp calls GTEST_SKIP unless an as_root_ flag is set. The root-only test derives a fixture that sets that flag in its constructor and asserts the refusal and that no queue is added or deleted. The flag has to be set before SetUp runs, which is why it is set in the constructor.

The spooler fake needs a keeps_shared field, and it has to be cleared in reset() like the others. queue_state reports shared as true for that queue name, so a test can drive the "queue is shared" failure much the way not_accepting drives its own. The real-CUPS test separately checks that shared is false.

The tests should pin down several cases. A hot folder that is a file or a symlink, a group- or world-writable parent, and a data folder outside the home must each yield kSetupHotFolderRefused with a message naming the path. Root must be refused before anything is touched. Because the TempDir now lives in the real home, it has to clean itself up, and the per-case chmod must restore 0755 so one case does not leak into the next.